The words used to describe how a fetch ended and why no answer came back are in English only. Users of the Japanese interface see fragments like "rate-limited" or "connection reset" in the middle of Japanese text. These outcome and cause labels should read as natural Japanese, so that messages built from them make sense to Japanese users.

OutcomeName maps each FetchOutcome to a short English label, for example "complete", "gone", "rate-limited" or "not stored". CauseName does the same for NoAnswerCause, giving "DNS", "connection", "TLS", "time-out" and "connection reset". For NoAnswerCause::None it returns an empty string. These labels are probably dropped into user-facing messages, so in a Japanese interface they show up as English. I am replacing each label with a Japanese phrase that fits a sentence, rather than a literal word-for-word gloss. RateLimited becomes "要求が多すぎる". Several outcomes read as descriptions of the answer itself, such as "途中で切れた答え" and "大きすぎる答え". For DNS I keep the acronym in parentheses after "名前解決の失敗", because users may search for that term.

The switch structure stays the same. The "?" fallback in OutcomeName and the empty fallback in CauseName stay as they are. None still maps to "" so callers can keep skipping an empty cause. One thing still needs a look: any code that compares these returned strings, parses them, or writes them to logs or machine-readable output, since those places would now get Japanese text. Tests that assert on the English labels must be updated. A test should check one label per enumerator and confirm that None still gives an empty string.